The layout, compact or wide, is fixed when the program is built, so the GUI tests cover only whichever layout the binary was compiled for. Testing both needs two builds. The window should instead take its layout when it is created. The same test binary should then run against either layout, chosen on the command line with --layout=compact or --layout=wide. Compact is the default, and any other argument is rejected with a clear message.

Today the test harness constructs MainWindow from only the fake requesters. The window reads the compile-time kLayout, so StartedWindow always gets the built layout. main also installs ProgramStyle and only then hands argc/argv to gtest. Now that MainWindow takes a Layout first, the harness needs a way to choose it. I keep a file-local gLayout, defaulting to Compact, and expose it through TestLayout(). A default StartedWindow follows the run's layout, and an explicit constructor lets one test ask for a specific layout. Tests that only make sense for the wide window, like the side-panel test, can then skip themselves when the run is compact.

For argument parsing, InitGoogleTest has to run first, because it strips its own --gtest_ flags. Whatever is left should be exactly our flag or nothing. An unknown argument prints usage to stderr and exits with 2, so a typo cannot quietly run the wrong layout. This has to happen before QApplication sees argv. I am also dropping the ProgramStyle setup and its include here; I still need to check that nothing in the tests relies on that style. Other callers of MainWindow, such as the tool that builds autosave.ast, now have to pass a Layout explicitly. The check that matters is running the suite under both flags: WideLayout should be skipped under compact and pass under wide.